The property editor holds the item it is building only as record text. It rewrites that text character by character and keeps the unique value apart as a separate string. The cell grids then take that text when an item is placed. The editor and the grids should pass one structured item value between them, so the entry, options and unique value stay together and cannot drift apart.

Today TItemPropertyEditor keeps its state in the text of VisualHexCode, plus m_uniqueText beside it. GetSubtype and SetSkilLuckOptionLevel patch that text through ItemRecord helpers, with separate branches for narrow and wide width. TItemCells::PutNewItem and PutNewItemChar take a QString record. Once the editor holds an ItemValue, giving the grid only text throws the structure away at the boundary. So in this header both placement functions should take a const ItemValue& and include items/ItemValue.h. Callers then pass m_editor->Item().

The subtle part is that PutNewItem calls GetSubtype and GetAutoSerial again before storing. The catalogue look-up must use the item as the click found it, taken from item.Text() up front. The cell should store the rebuilt m_editor->Item().Text() with its fresh serial. The header comment should say this. A test should check that the stored record carries the new serial while the footprint and name come from the passed item.